The mutex in CLampState that guards the values the controller thread later writes into the main lamp's block is named for the channel names only. It also guards the pending coefficient table and the table numbers, so anyone reading StoreCoefficients or WithdrawCoefficients is misled about what the lock covers. The lock's name should match everything it protects, and its declaration should say so, so future edits don't pick the wrong lock or add a second one.

Today namesMutex_ is taken in StoreChannelNames and ApplyPendingNames around pendingNames_. It is also taken in StoreCoefficients, WithdrawCoefficients and ApplyPendingCoefficients, where it guards pendingCoefficients_, pendingTable_ and the increment of lastTable_. The locking itself is correct. Both kinds of pending data come from other threads, and the controller thread applies them on its info write. One lock for the whole group makes sense. The problem is only the name. It suggests the coefficient state is unprotected, or that a separate lock belongs there. I could split this into two mutexes, one for names and one for coefficients. But both are consumed together by the same info write, and the table numbering is read and written under the same guard. Splitting would add ordering questions and gain nothing. So I'll rename it to pendingInfoMutex_ and put a comment on the declaration listing what it covers: the names, the coefficient table and the table numbers.

The member is private, so each use site in this file changes with it. Any other file that uses namesMutex_ still needs a look, because it would stop compiling. Behaviour doesn't change, so no new test is needed. The existing tests for storing, withdrawing and applying names and coefficients should pass as they are.